An https request to a dotted IPv4 address, such as one to 127.0.0.1 on port 8443, needs its server certificate checked against the IP addresses the certificate names. It should not rely on the host-name check. A certificate that names the address should let the request through. A certificate that does not name it should fail the request and leave the caller's buffer untouched. Users calling by address need the same verification that named hosts get.

Right now VerifyServerCertificate takes `host_name` and leaves the SSL policy's name check to decide whether the certificate carries it. For dotted IPv4 text I want the library to compare the text against the certificate's IP addresses itself. I'll decode that part of the certificate. The system hands back a block from the local heap, so it gets a LocalFree-owning wrapper beside the certificate and chain wrappers. The header comment needs to say that dotted text takes this path. Names stay with the policy check, and nothing turns the check off. Revocation still isn't checked online.

The tests should fix both outcomes. In this suite, the test authority's server certificate names 127.0.0.1, and the "wrong-name" certificate names no address. The first test expects 10 returned and the exact GET received. The second expects 0, an untouched buffer, and a peer that did connect, so the failure comes after the handshake. On the native side, a certificate for 127.0.0.2 must fail with one message box. A certificate naming only 127.0.0.1 must not pass for the name "localhost". That checks that an address in the certificate does not satisfy the name "localhost".